When the Directory Sync/Update window is closed while its run is still alive, whether running or paused, it only hides. The run carries on, but nothing brings that window back. Choosing Tools > Update Directory again just opens a fresh, empty window, so the user cannot watch, resume or stop the hidden run, or see how it ended. The menu command should bring back that same window with its run, as the catalogue windows already do. The run should then end there as usual, and the window should stay open afterwards. With no such hidden window, the menu should still open a new one.

Today the dialog derives from vxQuitStopper and tracks its own closing state. OnClose destroys the window when no run is active; otherwise it sets closing_ and hides. OnExited lowers liveruns_ and, once closing_ is set and no run remains, hands the id to the kept exit hook or destroys itself. StopForQuit sets closing_, keeps the hook and stops the progress panel. VorlixFrame::OnDirUpdate always creates a new dialog. So a hidden window with a live run can't be reached, and nothing would un-set closing_ if it were shown again. It would still destroy itself on the exit notice.

The task says the catalogue windows already come back with their runs. Rather than teach this dialog a second, hand-rolled "show again" path, I'll move it onto the shared run-window base from net/ui/runwindow.h. The base is built from a reference to the dialog as a wxWindow. The dialog keeps only what is its own: RunActive(), now an override still meaning liveruns_ > 0, and RunPanel(), returning the progress panel. OnClose becomes HideDuringRun(). OnExited, after skipping the event so the panel frees the pause gate and lowering liveruns_, calls GoIfClosed(). EvStartButton asks Closing() instead of closing_. StopForQuit and closing_ go away, as does the functional include. The base probably supplies the Quit stop through RunPanel(); I need to confirm it covers what StopForQuit did. That means stopping the run and reporting the id after exit, and returning false without a run. In the frame, OnDirUpdate first tries ShowClosedDuringRun for this dialog type and only opens a new window when that finds nothing.

A paused run must count as live. It does, since liveruns_ only drops on the thread's exit notice, and pausing doesn't exit the thread. A window shown again must no longer count as closed, or GoIfClosed would destroy it once the run ends. The wording "unless it was shown again" depends on the base clearing that state when it re-shows. The liveruns_ counter still matters, because a new run can start before the previous exit notice arrives.

The comment on ClaimDirectories no longer fits. The menu won't open a second window over a hidden one now, but it can open one while this window is in view. The check on shared trees stays, and the comment should say why. The header comment and the frame comment need the same update.

A test should drive the frame's menu command for both a running and a paused run. For each case it should close the window, invoke the menu again and check that exactly one dialog exists and that it is the same object. It should then let the run finish DONE in it and check that the window survives the exit notice. It should also check that without a hidden live window the menu opens a new one. The existing tests for closing during a run and for two windows in the same trees must still pass.